The text arena and the UTF-8 helpers sit under the platform directory, yet they make no system call, and the tag code depends on them too. They should live in a place of their own, so the platform layer holds only per-system code and the tag code does not reach into platform.

The platform header pulls in the arena and the UTF-8 helpers from platform/. It describes the arena as shared between the posix/ and win32/ implementations. Neither piece calls the system, though. The tag set and the track list include the arena header straight from platform/, so in the tag set a dependency on platform shows up where there is no real one. I am moving both headers, with the arena's source and its test, into a new text/ directory. I am not giving each system its own copy, because they are the same on every system.

In this header I change the two includes and rewrite the opening comment. It should say there is one implementation per system, and that the arena and the UTF-8 helpers, which make no system call, live in text/. The unicode header's comment should now name the tag layer as well as the platform layer. Every other include of the old paths needs updating, and the build lists probably need the new directory. The existing arena test only needs its include changed. Builds on both systems are what show that nothing still points at the old paths.